Both callback-allocation test suites, the latency one and the Morvane one, carry the same sanity test that the allocation counters see allocations at all. That check is about the counting hooks, not about either suite, so it should exist once rather than be copied per suite.

Right now each suite declares a file-level `void* volatile sink` and a `CountersSeeAllocations` test. The test turns `counting` on, does a `new int`/`delete` and expects `allocations.exchange(0)` to be 2 when `counts_malloc` is set (new goes through malloc) and 1 otherwise. When malloc is counted, it also expects a `std::malloc(24)`/`std::free` pair to count 1. The body is identical in `LatencyCallbackAllocation` and `MorvaneCallbackAllocation`. Nothing in it depends on either fixture.

I am dropping the test and `sink` from both suites. `sink` exists only for that probe, so it goes with it. Keeping one copy in one suite would hide a shared check inside an unrelated fixture. The guarantee still matters, though: without it, a zero count in the callback tests proves nothing. So I still need to confirm that this check lives once next to the counting hooks, which is probably where it belongs. That copy should keep the same expectations for both the `counts_malloc` and the plain case. The command-line helpers in the options tests are being folded together in the same way.